The Monte Carlo KAT generator runs its 1024-bit message chain inline inside its 100×1000 loop. Nothing else can reach a single step of that chain. We want one chain step to be callable by itself, so it can be tested or reused without generating and comparing a whole output file. The message size should be named once and shared rather than written as a bare 128. The generated MonteCarlo output must stay byte-for-byte identical.

Right now genMonteCarlo keeps a 128-byte message buffer. Inside its 100×1000 loop, each pass calls HashMessage over the whole buffer (8 * sizeof message bits). It then shifts the message right by digestBytes with memmove, dropping its tail, and copies the digest into the front. Only the file generator can run a single step, and the 128 is a bare literal tied to the local array.

I'll pull the step into a free function, MonteCarloStep(digestBits, message, digest), that does exactly those three operations. I'll declare it in the shared header next to a named constant, kMonteCarloMessageBytes = 128. Because the function only receives a pointer, sizeof message no longer works inside it. The constant has to size both the buffer in genMonteCarlo and the bit length given to HashMessage. I keep memmove rather than memcpy because the source and destination overlap. The header comment should state the precondition that digestBits / 8 is at most kMonteCarloMessageBytes. Otherwise the move length underflows.

The loop body becomes one call. digestBytes is no longer a local in genMonteCarlo, so the MD write uses digestBits / 8 directly. The output must not change at all. A test should run one step by hand and check the new message: the first digestBytes bytes equal digest, and the rest equal the old message's first 128 − digestBytes bytes. It should cover each supported digest size, and a regenerated MonteCarlo file should diff clean. The same header also gains UpdateRepeatedly, extracted from genExtremelyLongMsg in the same spirit.